When several table events arrive in quick succession, the table views and the deal history can miss changes. Each notification reaches the main thread later, and by then only the latest table state is read. As a result, intermediate states, such as a deal whose cards opened and closed, never get recorded or announced. Every change should be delivered in order, with the table exactly as that change left it.

Right now TableModel::observe applies an event under mutex_ and then calls changed_() with no arguments. Desktop queues tableDidChange onto the main thread, and that slot calls table() to take a fresh snapshot. DealTracker does the same through desktop_.table(). The queued calls are one per change, but each one reads the model at whatever moment it runs. If two events land before the main thread catches up, both calls see the final state. A deal that opened and was then replaced never gets an open record, and the seat announcements skip the middle state.

The fix is to take the snapshot inside the same critical section as the change and hand it along with the notification. I'll split the body of snapshot() into snapshotLocked(), which expects mutex_ to be held, so observe can call it without locking twice. The callback becomes std::function<void(Snapshot)>. Desktop then captures the snapshot by move into its queued lambda and passes it to announceChangedSeats, and tableChanged carries the snapshot as well. DealTracker then no longer needs a Desktop& reference.

The snapshot has to be built under the lock, but changed_ should still be called after the lock is released so the callback never runs with mutex_ held. Unchanged events still don't notify. A test should post two events back to back and check that two distinct snapshots arrive in order, including one where the cards are open.